The file helpers that the compaction tool's run and recovery code rely on have no tests. These helpers look at a file without following a final link, tell whether a path still names the same file after a rename, create a file only when nothing is there, flush a file and its folder, carry owner and mode over to a rebuilt database, split a path into folder and name, and list a folder with a cap on how many names it reads. Recovery decides whether to delete or put back files based on their answers, so each of these behaviours needs a test of its own.

The run and recovery code decide what to unlink or rename by comparing what LookAt reports about a path with what the run record says: the identity (device, inode, birth time), size, modification time and whether the entry is a regular file. If any of these helpers is wrong, recovery could delete a file that is not the one it recorded. Today the test file covers existence, the unshared size check, the FIFO case and the program folder. I want a direct test for each helper, so that a regression shows up here and not as a confusing recovery failure.

For facts and identity I check that LookAt on a small file reports Regular and the right Size. A symlink to it must report Link, because the lookup uses AT_SYMLINK_NOFOLLOW. ResolveLinks must agree with fs::canonical. A missing path must give no value from either function. The main property is identity: a file renamed with RenameFileReplacing keeps its Id, and a file made by CreateNewFile has the Id that the call returned, different from the first one. CreateNewFile opens with O_EXCL and O_NOFOLLOW, so a second call on the same name must fail with errno EEXIST, and a call on the symlink must also fail. That EEXIST check depends on CreateNewFile returning straight after the failed open, before any close, which the implementation does. SyncFile and SyncFolderOf should simply succeed on an ordinary file.

The owner and mode test is the tricky one. CopyOwnerAndMode calls fchown before fchmod, because changing the owner clears the set-id bits and the mode then has to put them back. The test therefore has to use a source file with a different owner and a setgid bit: chown it to 65534 and chmod it to 02640. It then expects the target to end up with exactly that uid, gid and mode. The chown needs privilege, so I assert on it with a message saying the tests run as root. If it fails, the test stops there instead of reporting a wrong mode.

FolderOf and NameOf are pure string functions, so a plain test with no fixture is enough. The cases are a nested path, a file at the root, where the folder must be "/" and not empty, and a bare name, whose folder is ".". These are the edges of the rfind('/') logic, and the root case matters because SyncFolderOf opens whatever FolderOf returns.

ListFolder takes a limit. The recovery code bounds folder scans with it (kMaxFolderNames) so that a huge folder cannot hold up the run. I create five files in the fixture folder and expect a limit of 5 to succeed with all five names, a limit of 4 to fail, and a missing folder to fail. This pins down that the limit counts the names the folder really holds, likely without "." and "..", and that reaching the limit exactly is still a success. I add cerrno for the errno check and sys/stat.h for chmod.